The File menu needs open and save dialogs so users can open and save HTML documents. Today the prompts layer offers only message boxes, input boxes and a colour picker, and nothing to choose a file. Each dialog should start where it was last used, and should be testable with scripted answers.

The prompts interface now wraps message boxes, input boxes and the colour dialog. It has no way to pick a file, so the new open/save code in the main form has nothing to call. I'm adding openFileName and saveFileName to the interface, implemented in QtPrompts and ScriptedPrompts. Going through the interface keeps tests able to script a chosen name or a cancel, instead of touching QFileDialog directly. Filters arrive in the stored bar-separated form, so a shared dialogFilter converts them for Qt.

In QtPrompts both calls share one private fileName helper, which differs only in accept mode. I'm building a QFileDialog object instead of using the static helpers, so I can set AnyFile mode and DontConfirmOverwrite. The callers report missing files and ask about overwriting themselves. For "last folder used", I keep a QMap from title to folder, falling back to the home folder. The folder is updated only on accept. Cancel or an empty selection returns nullopt. Tests should check that the scripted answerFile records the title, the filter and the initial name, and that a cancel yields nullopt.